When the launcher exits normally while a tool run is still alive and nobody has destroyed it, the run's grandchildren keep running. This happens with the game's graphics preparation at a --play exit and with the mods listing. Only the direct child gets the parent-death signal. Every process a run started should end when the launcher ends, the way a Windows job object would end them.

Right now start_child_process puts each tool in its own process group and relies on the parent-death signal to end it with the launcher. That signal only reaches the direct child. If a shell spawns something like a backgrounded sleep, that grandchild outlives the launcher whenever the run is never destroyed and so never gets its group killed. The existing AToolDiesWithTheLauncher test probably covers only the direct child. I'll keep a process-wide set of group ids for runs that haven't been reaped yet. An atexit handler, registered the first time a group is added, calls plat_kill_child_group on each one. When a run is reaped, in child_poll_exit or reap_after_kill, it leaves the set, so a reused pid never gets signalled. A mutex guards the set, and I never free it because other exit handlers may run after it.

The test forks a launcher that starts sh with a backgrounded sleep and records the grandchild's pid to a file. The launcher waits until that line has been written and then calls std::exit(0), which runs the exit handlers. The parent reaps the launcher, reads the pid, and expects the grandchild to disappear within the wait_for timeout. If it doesn't, the test kills the grandchild itself so nothing leaks.